When a frame cannot be saved, the command line says only "cannot write FILE", with no reason. A full disk, a folder in the way, a JPEG too big for the encoder and an encoder error all look the same. Worse, a frame name can land on the panorama being read, and the frame then replaces it. A file that appears between the overwrite question and the write is also replaced without asking. Each failure should carry a short, readable reason. The input picture should never be replaced. A full disk should stop the run instead of failing every later frame.

Today SaveFrameFile asks std::filesystem::exists only when confirmOverwrite is set. It then writes through writeJpeg or WriteBmpFile, and both end in AtomicFile::commit(), which always replaces. Every failure collapses into a bool. writeJpeg swallows any encoder exception, including bad_alloc, with "nothing is reported". The caller can only print "cannot write" plus the name. Nothing compares the target with the picture being decoded, so a frame pattern that resolves to the panorama's own path overwrites it. The existence check and the write are also separate steps, so a file created in between is replaced even though the user never agreed.

I want the save to return a reason next to the outcome. I'll add a small SaveDetail with a reason enum (None, Declined, Exists, InputPicture, JpegTooLarge, Encoder, System) and an errno for system failures. It gets a text() method that gives strerror with a lowercased first letter, so "cannot write X: is a directory" reads naturally. It also gets diskFull() for ENOSPC and EDQUOT. WriteBmpFile and WriteJpegFile keep their bool shape and take an optional SaveDetail pointer, backed by a local one when it is null. The real work moves into internal writeBmp and writeJpeg that always fill a detail.

For the race, I'd rather not add a second stat before writing. The atomic file should publish in one of two modes: replace, or refuse if the name exists. That last step is where the kernel can tell me EEXIST without a gap. So AtomicFile needs a Publish choice on commit and an error() accessor, and I still need to check how it renames. Replace applies when the user said yes, yes to all, or confirmation is off. NoReplace applies when confirmation is on and nothing existed at check time. An EEXIST under NoReplace becomes reason Exists and outcome Skipped, not Failed. Any other commit or write error becomes System with the errno.

For the input picture I compare device and inode rather than paths, since the same file can be reached by many names. I switch to lstat so a symlink counts as an existing name even if it dangles. The identity check runs before any question and regardless of confirmOverwrite, so even "yes to all" or --overwrite cannot replace the panorama. That gives Skipped with reason InputPicture. Refusals at the prompt get Declined. The JPEG side checks libjpeg's 65500-pixel limit before compressing, maps bad_alloc to ENOMEM, and marks other library exceptions as Encoder.

Callers have to follow. The ModalQuestions overload of SaveFrameFile forwards the identity and detail. CliHost gets the input's FileIdentity and prints the reason after "cannot write". It reports the input-picture skip on its own line, and on diskFull() it records the detail and sets the stop flag, since no later frame will fit. The GUI path probably wants the same identity and reason, and needs a look.

Tests should pin the new message for a folder sitting where a frame goes: "cannot write <frame>: is a directory", while the run still goes on. They should also check that a frame name equal to the panorama leaves the panorama untouched and counts as skipped, even with --overwrite. A NoReplace publish onto a name created after the check should be skipped, not failed. An oversized bitmap should give JpegTooLarge without touching the disk. A full-disk error should stop the run with a reason.